Clicks sometimes seem to be ignored: a button, a row that has just slid into place, or something under a menu or dialog that has just closed does not answer at once. Every deliberate click should register immediately, everywhere in the app, without the app second-guessing it.

Right now the untimed plan row calls ClickGuard::guard on itself because the row below slides into its place when its plan goes. The timer buttons (primary, again, back, dwell, mode rows, preparation view) do the same with the startsOrEnds stakes. Menus and InkDialog call guardCover because they close over what they were opened on. From those comments, the guard seems meant to hold back a click that lands just after the layout shifts or a cover closes. The cost is that real, deliberate clicks get judged and can be lost, which feels like the app ignoring the user.

Adjusting timings or stakes for each widget would keep a heuristic that can still misfire, so I would rather drop the guard at every call site, starting with this row, and remove the header includes. The ClickGuard and GuardMoment sources, their build entries and any tests for them probably need to go too, and I need to check that nothing else still refers to them. A test should pin down that a click on this row, made right after the row above it leaves, reaches its buttons. It should also check that a click made right after a menu or dialog closes is delivered.